Template tray icons look soft or blurry wherever the tray or screen asks for a size other than the bundled picture's pixels. Examples are an XEmbed tray that gives icons 62 pixels, or a window on a screen of twice the density. The picture file is enlarged and smoothed, so the light shape with its dark outline smears. Most bundles already ship the same mask as a symbolic SVG beside the picture. Template icons should come out sharp at whatever size and device pixel ratio they are painted at. Where there is no usable SVG, the current bitmap behaviour stays.

Today a template FileImage holds only raster pixels: image_ and an optional image2x_. drawMask takes that mask, scales it to the square inside a dark outline about a sixteenth of the side wide, and fills it light. Any tray size beyond the two densities is made by smooth-scaling a small bitmap, so a large or high-density tray gets a blown-up picture. The cause is that a bitmap is the only source of the shape. The fix is to draw from a scalable source when one exists. The symbolic icon that symbolicIconBeside already looks for is that source, because its shapes' coverage is the same mask.

I'll add FileImage::setDrawing, taking an SVG path and keeping a QSvgRenderer behind a shared_ptr so that icon engine clones can share it. A missing file, or one QSvgRenderer calls invalid, leaves drawing_ null, and the picture file's pixels stay in use. I'd rather not rasterise the SVG once at a few fixed sizes. That only moves the blur to other sizes and other pixel ratios. Instead, icon() returns a QIcon backed by a custom QIconEngine. Its paint() reads the device pixel ratio and renders at side times ratio. pixmap() renders at the requested device-pixel size, and availableSizes reports kTrayPictureSides so callers still find the usual sizes. Zero or negative sides give nothing.

For the outline to be shared, drawMask's body becomes drawOutlined(side, shapeAt). shapeAt produces the inner mask at exactly the size needed. drawMask passes a scaled bitmap to it, and the drawing path passes renderDrawing, which fits the view box with KeepAspectRatio on a transparent square. Both paths then give the same outline and fill for the same shape. The header also needs symbolicIconFileBeside. TrayStatusButton::setImage then calls setDrawing on the SVG's expected path whether or not it exists, and setDrawing checks for that itself. Size the XEmbed window asks for is a separate matter, probably handled in the tray item.

Tests should pin several things down. renderDrawing of a known SVG covers the expected pixels and stays transparent elsewhere, including a non-square view box centred by aspect fitting. drawOutlined with a given shape matches what drawMask produced before for a bitmap. setDrawing with a missing or non-SVG file leaves the bitmap picture unchanged. The icon's pixmap at an odd size such as 62 has that exact size and a crisp edge.